Loading a parameter file whose values are not valid (for example "X=abc" or "OPT=5") currently gives the user no sign that anything was wrong. The values are quietly dropped or changed. Such a file should still load. Afterwards, a message box titled "Einstellungsdatei laden" should name the affected keys and say that they were limited or replaced by their defaults. Users then know the loaded set is not exactly what the file says.

Today LoadParameterFile opens a box only when LoadParameters reports that the file did not load at all, with the text "Die Einstellungsdatei konnte nicht gelesen werden.". A file with a non-numeric X or an out-of-range OPT counts as loaded. Bad values are skipped or corrected without a word, as the old test name "MissingKeysReadAsZeroAndRefusedValuesAreSkipped" suggests. I will have the load report which keys it replaced, in the order files are written, and show a second kind of box only when that list is not empty. The file-problem box is still used, and it comes after RedrawPreview so the message stands in front of the set as loaded. I will not treat such a file as unreadable. Refusing it would throw away every valid value in it, and a partial load plus a notice is more useful.

In this dialog test I extend fileProblemsAreReportedAndChangeNothing. It writes a LAST section with X=abc, Y=50 and OPT=5. The test pins the title, the exact text "…ungültige Werte für X und OPT; sie wurden begrenzt oder durch ihre Vorgaben ersetzt.", and the file name. The valid Y must not be named. X must be listed before OPT, even though the orientation is read first. The test also checks that txtX ends up as "25", which confirms the file really loaded and its bad value was replaced.